The accounts pane source does not follow one layout. Short functions such as the text-conversion helper and the row and column counts have their bodies squeezed onto the signature line. Switch cases keep their return on the same line as the label. A few statements run far past the line width the rest of the project keeps to. This makes the file harder to read and review, and it will keep producing noisy formatting changes. The file should follow the project's layout rules, with no change at all to how the pane behaves.

The file holds the accounts table model and the pane around it. Today several definitions are written as one-liners. These are `latin1`, `AccountsModel::rowCount` and `AccountsModel::columnCount`, each with its body on the same line as its signature. `columnAlignment` and `AccountsModel::data` put `return` directly after each `case` label, including `default`. Two statements are also much wider than the surrounding code. One is the ternary in the withdrawal-order checkbox handler that picks between an `Order` and a `Name` `AccountSort`. The other is the `question(...) != Answer::Yes` test in `askAndReindexAccounts`. None of this is wrong, but it does not match the layout the formatter is expected to produce. The sibling files that share the same `latin1` and `bytes` helpers have the same mismatch.

The need is consistency, not behaviour. The approach is to bring every construct into the one shape the project's formatting rules probably want. Every function body goes on its own line, and every case body goes on the line under its label. Over-long expressions break at a natural operator. For the ternary, that means aligning the `:` branch under the `?` branch. For the reindex check, it means breaking after `!=` and indenting `Answer::Yes` as a continuation. I could instead hand-tidy only the worst lines, or relax the rules to allow short functions and short case labels on one line. The first leaves the file drifting again at the next edit. The second conflicts with the multi-line style most of the code already uses. Applying the formatter across the whole module is simpler and repeatable.

I need to be careful that nothing semantic moves. The case labels that fall through together in `columnAlignment` must stay grouped exactly as they are. `Penalty`, `Mrd`, `AssetAllocation` and `Order` give centre alignment. `Rate`, `Amount`, `PenaltyAge`, `PenaltyRate`, `RandomMin`, `RandomMax` and `Id` give right alignment. Everything else gives left alignment. The guard at the top of `data` and its early `return {}` stay unchanged. So do the two sort descriptors and the condition in `askAndReindexAccounts`. Only whitespace and line breaks change.

The same formatting pass has to reach the other files in this area. These include the column table and cell-text code, where the `kColumns` initializer becomes one entry per line. They also include the dialog sources with their own `latin1` and `bytes` helpers, and the test file, where `addAccount`'s parameters and the expected title list get rewrapped. Otherwise the module stays half-formatted. Any real layout work happening in the account dialog at the same time should stay clearly separate from this cosmetic reformatting when I review it.

For testing, nothing new is needed in behaviour. The existing pane tests should keep passing unchanged in substance. These are the column titles, cell texts, alignment, and the sort and reindex paths. Running the formatter in check mode over these files should report no remaining differences, which is what pins the style down going forward.